A dependency's product id becomes an environment variable holding its folder, unless the id names a variable that the system's loader, a shell or a language runtime reads. That check is too narrow. An id such as SSL_CERT_FILE, CURL_CA_BUNDLE, DISPLAY, DBUS_SESSION_BUS_ADDRESS, TMP or USER is still set. A dependency's publisher could then decide which certificate authorities the main product trusts, which display or session bus it talks to, or its temporary folders and user name. Such ids should also be skipped with a warning, keeping any inherited value.

Today `setProductVariables` skips an id when `platform::isTrustedVariableName` matches. It warns that the id "names a variable that the system's loader, a shell or a language runtime reads; not set", and the inherited value stays. The function checks an explicit list of names and the prefixes LD_, BASH_FUNC_, PYTHON, QT_, GTK_, GIO_ and XDG_. Certificate locations, the display and session, and the temporary and user-name variables are not covered, so an id like DISPLAY or SSL_CERT_DIR overwrites what the product inherited.

I'll extend the same list rather than add a second check, because the rule and the handling are identical. I'll add explicit names for the CA bundles and key log (CURL_CA_BUNDLE, REQUESTS_CA_BUNDLE, NODE_EXTRA_CA_CERTS, GIT_SSL_*, SSLKEYLOGFILE), the display and session (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, ICEAUTHORITY, SESSION_MANAGER) and TMP, TEMP, TEMPDIR, USER, LOGNAME, USERNAME, MAIL and ZDOTDIR. I'll also add the prefixes SSL_, OPENSSL_ and DBUS_, which cover SSL_CERT_DIR, SSL_CERT_FILE, OPENSSL_CONF and both buses. The runtime folder already falls under XDG_. SSL_ is broad and may catch harmless names, but leaving such a name alone only costs the product its id variable, and the folder still arrives in MV2_PATH.

"Trusted" no longer describes the set, and it reads backwards anyway. So I'm renaming the function to `steersPrograms` and rewriting its header comment, the comment above `setProductVariables` and the warning text to "names a variable that steers the programs a product runs". Other callers of the old name still need a look. In the test, I'm adding rows for the new names, each checking both the unset case and the kept inherited value. I'm also tightening the log match to the new wording, so that the test expects one such warning per skipped id and none when the variable is set.